At startup the main window makes and initializes the pages of every group in the catalogue, even though only the first group is shown. That is slow, and it is wasted work for groups the user never opens. A group's pages should be made the first time the group is needed: when it is shown, or when another page looks one of them up by class. Saved control values for a group that was never opened must survive the session untouched. When the group is finally built, its pages must get those values after Initialize, just as they would have at startup.

Today FormCreate calls CreatePages, which for each catalogue group adds a tabbed group page and then calls AddTabItem for every factory. After that, InitializePages walks the whole TPages list and calls Initialize on each page, and only then does LoadParams restore saved control values. Every page of every group is therefore built and initialized before the first tab appears. The existing test asserts this directly: the log reads A, B and C Initialize, then A.UpdatePage, even though C belongs to a group that is not shown.

I want groups to be built lazily. CreatePages will still create the tabbed page for each group, because the catalogue list and GroupPage indexing depend on it. The factories go into a per-group pending vector, and each page class is announced to TPages through AddPending with the group page as anchor and a callback that builds that group. A BuildGroup(index) function takes the factories out with std::exchange, so a second call finds an empty vector and returns early. It drops the pending announcements, makes the pages and lists each one right after the previous one (starting after the group page), initializes them, selects the first items, and loads the group's saved controls from the store. GroupPage becomes non-const and calls BuildGroup, so showing a group or asking for its page builds it.

One alternative is to keep InitializePages and only delay the widget creation. But then a lookup such as PageByClass<TfmProbeC>() from another page would find nothing. That is why TPages has to know about the announced classes and call the maker when a lookup reaches them in list order. Another alternative is to rerun all of LoadParams after each late build, but that would overwrite values the user had already changed on pages that were built earlier. So I restore only the group's own subtree. To do that I need the saved-name prefix of the group relative to the form, and SavedNameOf builds it the same way WalkControls names controls, skipping Qt-internal widgets.

Saving needs care. If the save code walks only the widgets that exist, a group that was never built writes nothing for its controls. I need to check that the saving path does not clear the key or drop values it did not write. Otherwise the stored values for group 1 would disappear after a session in which that group was never opened. The order inside BuildGroup also matters: Initialize first, then SelectFirstItems, then the stored values. That way a saved combo index overrides whatever Initialize picked.

In the test file, the first-start test must now expect only A and B Initialize before A.UpdatePage. Switching groups must log C.Initialize before A.UpdateObject and C.UpdatePage, because the group is built when it is first shown. A new test stores a value and an index for fmProbeC. It opens and closes without touching group 1 and checks that the store still holds both values and that no entry was written for fmStatusProbe's edtMode. It then reopens and looks up TfmProbeC by class. That lookup should log only C.Initialize, restore the text and index 2, also make TfmStatusProbe (it is in the same group), and leave the first group visible. Finally it edits the field, closes, and checks that the edited value is saved.

Other places that assumed every page exists need updating too. The saved-names test now has to call GroupPage for every group so that all controls get made. I also still need to check any other code that iterates FPages directly, since it will now see only the groups that have been built.